Error numbers are defined piecemeal across several headers, some of them (37, 67) twice, and the "impossible reply" case has its own private number. The API's trace output also repeats the same buffer-format-output steps in every function. I want one shared set of error codes for both C and C++, and a single, uniform way to fail a step and to trace text, data dumps and function endings.

Today the option bits, support flags and ZRKerrno values live in whichever header first needed them. ZRK_ERR_OPTION and ZRK_ERR_CONC_SUSPEND appear in two headers, and zrklist.h carries ZRK_ERR_BAD_REPLY (29) for replies whose counts or paging are impossible. I am pulling those into a common zrkerrno.h that the platform header includes, so every unit sees one definition. A reply that is impossible is really a failed SCSI exchange, so GetTfoSession and GetDetailList should report ZRK_ERR_SCSI instead of a separate 29. The header comment in zrklist.h and the list tests that expect BAD_REPLY need updating to match. The option and support defines that leave the frame header probably move into the common header too, which still needs a look.

For tracing, I am adding small C++-only helpers after the extern "C" block, so C callers are untouched. FailWith is inline because it only sets ZRKerrno and returns -1. TraceText formats into caTrcData with vsnprintf bounded by its size and emits kind 1. The printf format attribute lets the compiler check the arguments. TraceData emits kind 2 under "INFO". TraceEnd picks "INFO" or "ERR" from ret and returns ret unchanged. Tests should pin down the new ZRKerrno values and TraceEnd's return value and word.